When the plan found so far is close to the proven bound, CbcPlanSolver's search is slow. After the cuts, the best plan often reaches the bound itself, yet the solver still hunts only among the recipes the relaxation favours. It should try to prove a bound-valued plan directly when that is cheap, and only then fall back to the current search.

In the branch where the current plan is close to the bound, solveChecked sets searchedForPlan and calls runStep once. That call uses an infinite reduced-cost threshold, restricts to kPlanSetSize recipes, asks for result.plan.total + 1, and gets kPlanNodes. Because it asks only for one more than the current total, it never aims at the bound. When a plan worth exactly `bound` exists, we climb towards it one step at a time. My fix is a first step with threshold atBound = lpBound - bound + kTolerance. Only recipes within that reduced-cost slack can appear in a plan worth the bound. I run it only when stepSize(atBound) is at most kLargeStep. This step passes recipes.size() as the set limit, bound as the target, and kStepNodes as the node budget.

Afterwards the old fallback runs only if bound still exceeds result.plan.total and neither stopper.stop() nor work.spent() holds, so a successful first step skips it. I should still check that runStep updates result.plan. A test should cover two cases. In one, a bound-valued plan is found with few candidate recipes. In the other, the candidate set is too large, so the solver must fall back to the old search.